When a program cannot be saved because its path is refused, the warning shortens a long path so the message box shows it whole. That shortening lives privately in the MDI sub-window code, so other places that report refused names or paths, such as recording saves, cannot show them the same way. One shared shortening should be used everywhere so these messages look alike.

Right now an anonymous-namespace helper, ShortenedForMessage, keeps any text of up to 2 * 30 + 1 characters unchanged. Longer text becomes its first 30 characters, an ellipsis and its last 30 characters. Its comment says it is for refused names, start temperatures and paths. In this file the only caller I can see is the PathRefused case in SaveProgram, which quotes result.Reason after MsgCannotSaveFile. The rule itself is general, and recording code that refuses file names probably needs the same thing. Keeping a second copy there would let the two drift apart.

So I'm moving the function into the tavo namespace and declaring it in recording/RecordingFile.h. I'll drop the local copy and have SaveProgram call tavo::ShortenedForMessage. The rule has to move over exactly: the 30-character ends, the threshold of 61, and the single U+2026 character. I still need to check that RecordingFile.h really exports it and that nothing else in this file used the local version. A test should cover text of exactly 61 characters, which must stay unchanged, and 62 characters, which must come back as 30 + ellipsis + 30. It should also check empty text.